The fuzzer for contest records keeps its own reference versions of the amount and estimate rules. One finds the largest amount with the analysis module's regex, reading digits in any script. The other tries the price rows' matchers in order on the lowered text. The unit tests check the same two rules against their own copies, so the two references can drift apart. The fuzzer also still runs an analysis setup step at startup that the application and the other fuzzers are dropping. I want the fuzzer to check `valeur_lot` and `estimer_valeur` against the tests' reference, with no setup step.

Today the fuzzer defines two local helpers. `montant` builds a `RegexMatcher` from `an::RE_EUROS` over the lot converted to a `UnicodeString`. For each match it reads the decimal-digit characters of group 1 as one number with `u_charDigitValue`, so the digits can be in any script, and it keeps the largest value. `estimation` lowers the whole text with `ba::minuscules`, walks `an::PRIX_STANDARD_RE` in order and returns the first matching row's `prix`, or `ESTIMATION_PAR_DEFAUT`. `verifier_concours` compares `valeur_lot(lot, false)` and `estimer_valeur(lot)` against these. The fuzzer also has an `LLVMFuzzerInitialize` that calls `an::preparer_analyse()`. That is the only reason the function exists in this file.

The problem is the duplication and the coupling. The unit tests need the same two references. With two copies, a fix to one can silently fail to reach the other. Both helpers also depend on analysis internals: the compiled regex, the per-row matchers, and the preparation that builds those tables. Other code is dropping `preparer_analyse` as well: the HTTP fuzzer's initializer and the application's startup, whose comment about building the contest rules' tables is narrowed to the HTTP client alone. So the analysis side probably no longer needs a setup pass. The regex-based definition then belongs with the tests rather than in the library.

I'll move the two definitions into a reference header shared by the tests and the fuzzer, under the `ludavia::essais` namespace, and call it from here. I could instead keep the local helpers and only drop the init call. But that keeps two copies and leaves the fuzzer reaching into analysis tables that may not stay public. Another option is to compare against some other library function. That would make the check circular. The point is to hold the fast reader to its plain ICU definition, so the reference must stay a regex plus ordered row matching, just in one place. I'll also reword the file's opening comment so it no longer names `RE_EUROS` or "the price rows' matchers" and instead says both references are shared with the tests.

The helpers have edge cases the shared version must keep. Amounts whose digits come from scripts other than ASCII still count. Several amounts in one lot give the maximum, and a lot with none gives 0. That 0 is what lets `valeur_lot` fall back to the estimate. For the estimate, the first matching row wins, not the highest price, and matching runs on the whole text lowered. While touching the checks, I'll compute the expected value once in an if-initializer instead of calling the reference twice, the second time only to build the message. The "montant … au lieu de …" and "estimation … au lieu de …" texts stay as they are.

Some cleanup follows from this. The `unicode/regex.h`, `<memory>` and `analysis/preparation.h` includes go away along with the `LLVMFuzzerInitialize` definition. I keep `unicode/uchar.h` and `unistr.h`, since other helpers here probably still use them, which I should confirm. In the HTTP fuzzer the initializer stays, but without the preparation call. The other file where normalisation trims spaces now points at `montants.h` as the amount rule, so that comment should stay in step.

For testing, the fuzzer itself is the check, but the shared reference needs its own pins. A unit test should cover an amount written in non-ASCII digits, two amounts where the larger comes second, and a lot with no amount that falls back to the estimate. It should also cover a text matching two price rows where the earlier row decides, and a keyword in mixed case. The existing fuzz corpus should then run through the new checks without new failures.